Everything the chip engine says is fixed English. That covers the status lines in the log window, the failure messages that reach the GUI and the command line, and the adapter connect messages. Users running a localized build get these messages in English even when the rest of the application speaks their language. The engine's user-facing text should be translatable under one shared context, so a single set of translations covers the session, reader, writer and adapter code. The wording, the placeholders and the way results are reported should stay as they are.

Today the session code builds every message except the writePages titles with QStringLiteral. That covers the "Failed to read from EEPROM" line, the adapter-not-found and not-accessible explanations, the bus speed messages, range and probe errors, and the compare and blank-check summaries. None of it passes through Qt's translation machinery, so lupdate never extracts these strings and a translator cannot reach them. The reader, the writer and the ch341a setup code have the same problem. Those files have to change with this one, using the same context, or the engine would come out half translated.

I'll wrap each string in QCoreApplication::translate with the context "ChipEngine". I'm not using tr(): ChipSession is probably not a QObject, and some of the senders are free functions such as report, readBackFailed and writeFailed. One explicit context lets all four files share one set of entries, so "The adapter was disconnected" and "first at %1" are translated once. Each file needs the QCoreApplication include.

The writePages titles are a special case. write and erase pass a C string, "Writting to EEPROM" or "Erasing EEPROM", which ends up in the write mode's title. The writer then reports mode.title, and it will now translate that title itself with QCoreApplication::translate("ChipEngine", mode.title). So at the call site I only mark the literals with QT_TRANSLATE_NOOP in the same context. That way lupdate extracts them, and the text is translated once at the point of display. If I translated at the call site instead, the writer would look up text that was already translated. The misspelling "Writting" stays for now, because the source text is the lookup key.

The hardest part is the verify-after-write message. Today it builds "verify after write failed: " + message + "; check the chip type…" by concatenation. A translator cannot reorder fragments glued together like that. So I'll make two complete sentences, one for the after-write case and one for the plain compare case. I pick one by afterWrite and then apply the three args to whichever was chosen. The status is still set to IoFailure when afterWrite is true.

The " at %1" fragment for the device is still a fragment joined into the larger sentences, but now as a translatable piece with a placeholder. That is good enough for now. The phase name "verify" is harder to judge. If any callers compare phase strings, translating it would break them. I need to check how the phase callback is consumed before I keep that wrap, and probably leave it untranslated if something matches on it. Arg chains must stay in the right order: offset in hex, then length, chip name and size. The short status lines stay split, because the status window does not wrap.

For tests, with no translator installed, every message should come out byte-identical to today. The after-write failure should read "verify after write failed: N of M bytes differ from the image, the first at X; check the chip type, the write protection and the clip" with status IoFailure. The plain compare should give the shorter sentence with status Differs. A test could also load a small translator for "ChipEngine" and confirm that a session error, such as "no chip type chosen", and the writer's title line both come out translated.